The test helper that launches a host program always runs the child in the test's own working directory. Some tests need the program to start somewhere else, for instance to check how relative paths on its command line resolve. Callers should be able to choose the child's working folder.

RunProgram forks and, in the child, points stdout and stderr at files beside the temp folder. It then sets the requested environment variables and execs the program. Nothing ever changes the directory, so the child always inherits the test process's current directory. A test that passes relative paths, such as a state file or an output file named relative to a folder, cannot check them against any other directory. Calling chdir in the test process itself would change the directory for the whole test binary. So I want the change to happen only in the child, after fork and before exec.

I am adding a trailing defaulted workingFolder parameter, so existing calls keep compiling and behave as before. An empty string means the child stays in the test's directory. If chdir fails, the child calls _exit(126) rather than running in the wrong place, so the test can see that the program never ran. A test should run the program in a temp folder with a relative output path and check that the file appears there.